Today the class journal window shows each sitting's grades, one per experiment, but it never says why a grade is what it is. A teacher who wants to discuss a grade with a student has nothing to go on. A teacher also cannot see when many students of a group made the same mistake, which usually points to a gap in the lesson rather than in one student. The teacher should be able to pick a grade and see what it was made of. Grades that share a mistake with many students of their group should stand out in the table.

The journal window today has filters, a source line and a fault line above a table of sittings, one row each. Export and Close buttons sit below it. Rows already carry per-experiment evidence as JSON next to each grade, but the window never reads it. I will keep the table and export as they are. Under the table I will add a title line, a read-only text of sentences and an evidence table in the teacher's reading. The window grows taller to make room, and the main table gets shorter.

Selecting a cell has to map the column back to an experiment. The grade columns follow the five columns of who, where and when. A public static gradeColumn(experiment) keeps tests from hard-coding that offset. The shared-mistake marks are a view-only extra column past the sitting titles, placed by sharedMistakeColumn(). Export must still write only the sitting titles, so the test helper that reads row cells should stop at sittingColumnTitles().size(). Deciding what counts as "many" is domain logic, and I put it in a separate findSharedMistakes over a list of rows rather than inside the window. The window keeps one result list for all_ and one for shown_, so that filtering by date or computer does not change which mistakes count as shared.

Edge cases: a selection that is not a grade cell, or a grade without evidence, should fall back to the hint telling the teacher to choose a grade. Tests should pin down the threshold: at least three students and at least half of those in the group whose grade in that experiment carries evidence. A student who sat twice counts once, two students never qualify, three of seven do not, and four of eight do. They should also check that selecting a grade fills the evidence controls.